The TCP sender window always connects to port 1556 on the local machine, so its tests must listen on that fixed port. They fail whenever something else on the machine holds 1556, and they cannot run in parallel. The tests should be able to point senders at a port of their own, while the program's senders keep talking to 1556.

Right now AlarmWindows builds each FormAlertTCP in openSender from just prefs, clock and engineProgId. The sender then uses 127.0.0.1 port 1556 no matter what address the alarm gave. The sender tests hard-code kPort 1556 and rely on ctest running the cases one at a time. A busy port breaks every case that listens. I could make the port a global setting or a preference, but that reaches into production behaviour. Instead I'll let FormAlertTCP take an optional SenderAddress, declared in formalerttcp.h. AlarmWindows will take one as a defaulted constructor argument, store it in m_senderAddress, and pass it to each sender it opens. A default-constructed address should probably still mean 127.0.0.1:1556, so existing callers need no change.

The tests get a free loopback port from a probe QTcpServer that binds port 0 and then releases it. The sender and the listener both use that port. DesignAndAddress should also check that a sender built without an address still reports 127.0.0.1 and 1556.